Typing a value into a parameter from the command line does not behave as it does in the window. The text is parsed, clamped and rounded by the field's kind, but the page's own handler and the rules of the pages it redisplays never run. Values the page would refuse get through, so the command line can accept what the window rejects. The command line should behave as a user acting on that control in the window does, and should report a refused value as a failure.

Today TypedEntry::enter parses the text by the field's kind, clamps and rounds it, and shows the field's message. Its exit status covers only one case: a text that matches no entry of a list or flag is a usage error. It skips what the window does after an edit is left, a list entry chosen or a box ticked. There, the control's handler on its page runs, and so do the rules of every page it redisplays. Any check or derived update those handlers make is therefore missing on the command line. I'd rather drive enter through the window's page handler registry than copy each page's rules into the command-line code, because copies would drift.

Beyond the header comment, the implementation in the matching source file has to change, and it probably needs registry access through Session. The return value gains a case: a value the page refuses, after its message, is a failure, distinct from the usage error. Tests should cover a list or flag text that matches nothing (usage error), an edit the page refuses (failure, message emitted), and an accepted value whose handler updates a dependent field on a redisplayed page.